When the graphic chooser opens on a remembered folder that has since disappeared, or the user picks a drive whose medium has been removed, the dialog should stay usable without error boxes. For a missing drive it should go back to the folder where the dialog opened, and the drive list should not be left on the unreadable drive.

Today the test only opens the chooser on a missing folder, cancels at once, and checks that the remembered browse path falls back to the nearest existing folder above. Nothing covers what happens inside the dialog once it is open. It should already show that fallback folder in Dir1.Path. A double click on the current row of the folder list should not break anything. Choosing a drive entry whose path no longer exists should not raise a message box or leave the drive list pointing at that drive.

The folder list and the drive combo probably need to handle paths that fail to open. I think the right recovery for a bad drive is to return to the folder where the dialog opened, not the drive root and not an error box, because the rest of this dialog already recovers quietly. I still need to check how the drive-change handler reaches Dir1. The test should run these steps inside a single choose call. It should assert Dir1.Path before and after choosing the drive, and that Drive1.Drive is not the removed medium. It should also assert that rt.message_boxes stays empty and that cancelling still returns an empty string.